The configuration types, such as the resource kind enum and the filtering arguments, sit in a broad shared namespace instead of one that matches the module they belong to. The Python AST helpers are likewise not grouped under discovery. That makes it hard to tell where a name comes from and lets unrelated code collide with it. We want these types to live in namespaces that match their modules. Every caller, including the query-language tests, should name them that way, and query compilation, error messages, help lines and the habit options should behave exactly as before.

The query-language tests use `ResourceKind` and `FilteringArgs` unqualified. That works today only because both types sit in an enclosing namespace the test file already reaches. `ResourceKind` shows up in many places. It is the default argument of the `run` and `error_of` helpers and the default member of the table's `Case` struct. It is the trailing field of several table rows (Fixtures, Marks, Plugins, Helpers). It is the resource passed to `compile_query` in the long-expression, token-soup and translation helpers. `FilteringArgs` is built and then reset in the `HabitOptions` error test.

Once these types move into the configuration module's own namespace, the unqualified names stop resolving and the test no longer compiles. The same move reaches further than this file. The predicate table's `resource_predicates` and `is_valid_predicate`, the inspect code's `inspect_fields` and `format_inspect`, the inspect tests, and the fuzz harness all take or list resource kinds. The harness also calls `decode_pyproject`, which moves with the config code. The inspect code aliases the Python AST namespace, which now sits under discovery, so its alias has to point at the new location, and the fuzz harness calls `tokenize` and `parse_module` through the fuller path.

I could add a single using-declaration at the top of the test file and leave the bodies alone. That is the smallest edit, but it brings back the ambiguity the move is meant to remove. It would also make this file read differently from the library code, where the predicate switch and the inspect field switch spell out `config::ResourceKind` case by case. So I'll write `config::` at each use here too. The price is longer table rows. A few, like the `"used_in(test_db)"` row, get long but still fit on one line, and I'll let the formatter wrap any that don't.

I need to be thorough rather than clever, because a missed site is a compile error, not a silent behavior change. The default arguments in `run` and `error_of` and the default member initializer in `Case` are easy to miss, since they carry no call-site evidence. The reassignment `filtering = FilteringArgs{}` needs the qualified name as well as the declaration. The `selected` helper that compiles translated `-k`/`-m` expressions also passes a resource kind. Whether other sources still refer to these names unqualified needs a project-wide search.

Nothing about behavior should change. Error text still names the resource in lowercase, as in "predicate 'mark' is not valid for resource 'fixtures'". The help lines still list each resource's predicates in table order. The depth and fuzz tests exercise the same `compile_query` entry point. `habit_option_error` and `combined_expression` still see the same fields on the filtering arguments.

So I don't plan new tests. The existing ones already pin the behavior that must hold. That covers the per-resource predicate rejection messages and the help-line contents for Fixtures, Marks, Helpers and Plugins. It also covers the positive cases for `shared`/`autouse`/`async`, `used_in`, `protocol` and `source`, and the blank-keyword and bad `-m` messages in `HabitOptions`. If they compile against the moved types and keep their current expectations unchanged, the relocation preserved behavior. I'll make sure none of their expected strings need editing, because a needed edit there would mean something beyond a rename slipped in.